The archive reader accepts entries that cannot all be unpacked as listed. Two entries may share a name, so the later one overwrites the earlier. One entry may be a file where another needs a folder of the same name. A name part may be longer than the file system allows, so the file is never created. A check that reads an entry straight from the archive can then see different contents than opening the unpacked file would. Such entries should be skipped with a warning, like the other rejected records, so that every unpacked file matches the directory entry that names it.

Right now `readHeader` walks `m_records` and hands each record to `acceptRecord`, along with a running `declaredTotal` and a list of accepted blocks. `acceptRecord` runs the name check (`isSafeName`: leading "/", no empty, "." or ".." parts, no forbidden characters, not the marker file). It then checks that the block lies after `directoryEnd` and does not overlap an earlier block, and it caps the declared size per file and in total. Nothing compares names with each other, and nothing checks whether a name can actually be created.

That gap produces three mismatches between the directory and what lands on disk. A duplicate name means the last entry wins on disk, while a reader looking up the name probably finds the first. An entry "/a" followed by "/a/b", or the other way round, means one of the two cannot be unpacked. A component longer than the file system takes means the file never appears, although the directory lists it. In every case a check that reads the archive and the result of unpacking disagree.

I'll resolve conflicts the way the block check already does: the earlier accepted entry wins and the later one is skipped. Keeping the first matches the existing "earlier entry" wording and needs no second pass. I could add two more reference parameters, but `acceptRecord` already takes two accumulators, so I'll gather them in one private struct, `Taken`. It holds the total, the blocks, a set of accepted names and a set of every folder above those names. A static `pathConflict` returns a reason string, or an empty one when there is no conflict. It reports a same-name entry, a name that an earlier entry uses as a folder, and a folder prefix of this name that an earlier entry uses as a file. Folders are the prefixes up to each "/" after the leading one, so "/x/y/z" yields "/x" and "/x/y". The conflict check runs right after the name check and before the block checks. Names and folders are recorded only at the end, once every check has passed, so a skipped record never blocks later ones.

The name-length limit belongs in the name check itself, since it is a property of one name. I'll refuse any component whose `QFile::encodeName` form is over `MaxNameComponentBytes` (255, the Linux limit). Using encoded bytes rather than QString length matters, because multibyte UTF-8 characters reach the limit sooner than the count of UTF-16 code units suggests.

The header also needs work. It needs the `QPair` and `QSet` includes, the struct and the new declarations. The class comment and the `isSafeName` comment should describe the new rules. Since only accepted records register their paths, the order of checks inside `acceptRecord` matters, and I'll keep it as described.

Tests need archives the writer never produces, so a helper that emits raw archive bytes with duplicate or over-long names is needed. The receive test should cover three cases, each starting with an existing download.cpn. A later entry with the same name that does not parse must be ignored, and the panel received. An entry inside a folder named like the panel file must not break the receive. A panel file whose name is too long to unpack must fail with the "holds no .cpf file" message. Unit checks on the name check should also cover a 255-byte component as accepted and a 256-byte one as refused.